When a socket client invokes a method that numbers COM ports, such as opening a port, and another program holds the numbering folder's lock, the numbering waits for that lock on the main thread. The main thread serves every client, both socket and D-Bus, so one such wait stalls all of them for up to the numbering's wait bound. The wait should happen on the requesting connection's own thread. Other clients should be served meanwhile, and the waiting client should still get a normal reply once the numbering is done.

Today TSocketDispatcherThread::Execute handles an invoke request by calling callOnMain. callOnMain runs a lambda on FOwner's thread and waits for the encoded reply. The lambda looks up the object, resolves the name to a dispid, calls Invoke and writes the result and out parameters. Any exception it catches becomes a failure block. If that Invoke ends up numbering ports while another program holds the lock, the main thread blocks inside the numbering for up to ComPortNumberingWait(). Every other socket client, and the D-Bus side, waits behind it.

The numbering code is gaining a per-thread setting, set through TComPortNumberingWaitScope. Under Defer, a numbering that would have to wait raises EComPortNumberingDeferred at once, with nothing numbered or opened. Under Waited, it gives up at once, as if the wait had passed. AwaitComPortNumbering() does the waiting and the numbering on any thread. The D-Bus factory uses the same pieces: it defers on main, waits on a worker, then calls again under Waited. I follow that pattern here.

The socket connection already has its own thread, the one running Execute, so I don't need a worker pool. I wrap the main-thread lambda in a local invoke that takes the wait mode and opens the scope inside the lambda. The scope has to live on the main thread, because the mode is thread_local. The lambda's catch-all must not swallow the deferral, so I catch EComPortNumberingDeferred first and rethrow it. callOnMain's comment needs to say that what f raises is raised again on the caller, so the deferral reaches Execute through the future. That comment is the contract I'm relying on. Execute first calls invoke(Defer). On the deferral it runs AwaitComPortNumbering() on its own thread, then calls invoke(Waited). I could instead let the lambda wait on main, or add a worker as the D-Bus path does, but both are worse. Waiting on main is the bug itself, and a worker would idle a thread that is already dedicated to this client.

Edge cases. The retry runs the whole lambda again, including the name lookup. That is harmless because the first attempt raised before anything was numbered or opened. If the object was released in between, findObject fails in the retry and the client gets an ordinary error block. If the context is gone, callOnMain still returns its own error block. Under Waited, a numbering that still finds the lock held gives up rather than waiting a second time, so the total wait stays within one bound. The dispid captured by value is mutable per call, so the second run starts from the original value again. I add the PortNames.h include for the new types.

Tests should pin down three things. First, while another process holds the lock (the lock-wait hook can signal this), an invoke from one socket client must not block a second client's simple call. Second, the first client must get a proper invoke result, or the numbering's error, after the wait. Third, an exception other than the deferral must still come back as a failure block and not escape Execute.